A download job that reaches the print job worker today is only logged as having no second image pipeline and is then dropped. Nothing converts its page. Download jobs should go through the second image pipeline, which now exists. While the conversion runs, the printer should report its own downloading state. When the conversion finishes, the printer should return to ready, but only if nothing else changed the state in the meantime. A download should be refused when the printer is neither ready nor already downloading. Success and failure should be logged so a download can be traced.

Right now RunJob's JOBTYPE_DOWNLOAD case logs an error saying there is no second image pipeline, and the job is deleted without any work done. The pipeline is now available as CImageProcess in image_process.h, so this case should hand the job off. I'll put the work in a private RunDownload, declared in the header next to StartDocument, so RunJob stays a flat switch. The download only goes ahead when State() is PRT_READY or already the downloading state, which is 14 and gets its own constant beside kStateNoCountReset. Otherwise it logs that it cannot download now, with the state, and returns.

The state has to show 14 while StartConvert runs in IMAGE_PROCESS_MODE_SEQUENCE on job->m_pPageSettings. I'll scope the CImageProcess object so it is destroyed before the state is restored. I considered simply storing PRT_READY at the end, but that would overwrite an error another thread set during the conversion. So I use a compare-exchange from 14 to PRT_READY. If it fails, the state was moved meanwhile, and I log the state I found and leave it as it is. A return of 0 from StartConvert logs success, and anything else logs that StartConvert failed. Neither result changes how the state is restored.

Two related changes are needed. CPrintJob's destructor frees m_pPageSettings and m_pPixels only for JOBTYPE_PRINTIMAGE, so a download job carrying a page would leak them. It should free them for every type, since the other types hold none. The pipeline also needs its own input profile define. For tests, the existing test that only logs jobs should now expect the StartConvert failure message for a download job with no page. A new test should turn a page job into a download job and check three things: the state during the conversion is 14, an undisturbed run ends in PRT_READY with the success log, and a state moved to PRT_ERROR during the conversion stays PRT_ERROR and the error log carries that value.